The schedule window can be dragged narrower than its own content. Its only floor is a fixed minimum width, so a long caption gets cut off in the title bar, the tab strip overflows, and the group toolbar under the caption gets squeezed. Whatever the grid's size, the window should never be narrower than the widest of these three: the full title in the title bar, the tabs, and the group toolbar when it is showing. The floor should follow when the caption or a tab's text changes. Widening the window to meet it must not re-lay-out the grid's cells.

Right now CreateControls calls setMinimumSize(162, 150) once, and nothing ever raises that floor. SetCaption only stores the caption and calls setWindowTitle. SetActiveTabCaption only sets the tab text on PageControl1. So the minimum width never depends on what the window shows. I'll pull 162 out into a named constant and keep it as the lower bound. The new floor is the largest of that bound, the title width, the tab bar's sizeHint width plus a small margin, and GroupToolbar().Width() when GroupCaption() is true. I'll recompute it at the end of both setters.

The title bar is drawn by the window manager, so I can't measure it directly. I'll estimate it instead. I measure windowTitle() in a bold copy of the widget font, since title fonts are often bold. Then I add five times PM_TitleBarHeight, which in all covers the icon and three buttons plus equal room on the other side because the title is centred. This is a heuristic and may be off on some window managers. It is still better than a fixed number, because it scales with font and style. If the computed width equals minimumWidth() I return early, so repeated calls do nothing.

One side effect needs care. When setMinimumWidth forces a wider window, it triggers a resize, and the resize handling probably re-lays-out the grid cells based on ArrivoDa. I'll set ArrivoDa to "TrDatiSchema" for the duration of that call and then restore the old value, which is the path that leaves cells alone. I still need to check that the resize handler really reads ArrivoDa at that moment rather than after a queued event. Tests should check three things. A long caption raises minimumWidth above 162. A short caption drops it back to 162. Toggling the group caption changes the floor only when the toolbar is wider. Cell widths should also stay the same across a forced widening.